Windows cannot scroll, be dragged, be resized from their border, or be maximized, minimized and restored; the messages for these are ignored. Automatic scroll bars do not show up or go away when client children are added or removed, or when the window is resized or shown. Scroll bars do not follow the client area when it changes. Tiled wallpaper stays fixed while the contents scroll. The corner between two scroll bars is left unpainted. There is also no modal run in which the window holds the pointer and decides itself where pointer input goes. All of this is wanted for scrollable and movable windows.

Today `InitClient` takes 16 pixels off the client area for each scroll bar, but it never tells the bars that the client area changed. `Message` handles only `GM_CLOSE`, `GM_FOCUS_GAINED` and `GM_POINTER_LEAVE`. Everything else goes to the default handling, so pointer moves, presses and releases, scroll notifications, start-move, add-icon and the maximize, minimize and restore requests do nothing. `Execute` pops messages, routes them to the owning task, blocks pointer presses and releases that land outside the modal window, and handles pointer moves on their own branch. `BorderContains` also lives in this file. I plan to move it, with the other moving, sizing and icon code, into a separate move file, and to put the scroll bar code in a scroll file, so this file keeps construction, drawing, children and the message loops.

In `Message` I add cases that pass each of these messages to a helper. For `GM_VSCROLL` and `GM_HSCROLL` I shift the client objects by `msg.data - msg.Word(0)`, which I read as the new position minus the old one. Maximize, minimize and restore apply only when the window has `GS_SIZABLE`. A pointer release goes to the move logic only while `mMoveMode` is set; otherwise it falls through to the default handling as before.

Automatic scroll bars have to react whenever the layout can change: on `Add`, on a new `Remove` override, on `Resize` and on `GM_SHOW`. I route `Add` and `Remove` through a single hook that returns early unless an auto mode is set and the window is visible. If the auto check reports a change, the hook recomputes child clipping, invalidates the outer rectangle and redraws. Only client children count. The scroll bars are non-client, and counting them would make adding a bar trigger the check again. In `Remove` I decide whether the child is a client child before calling the base class, because the parent link is probably cleared during removal. `InitClient` now also sends `GM_PARENT_SIZED` to each bar while the window is visible. The bar width becomes a shared constant in place of the literal 16. `GetScrollMode` is widened to `unsigned int`, and the header needs the matching declarations.

When drawing, tiled wallpaper starts from the client rectangle shifted back by `current - minimum` on each axis that has a bar. This only happens when `maximum >= minimum`, so an empty range does not shift the tiles. After the children are drawn, the corner is filled when both bars exist.

For the global modal run, I split `Execute` into a shared loop that takes a global flag. The new entry point captures the pointer first. In that mode, untargeted pointer messages, from `GM_POINTER_MOVE` through `GM_POINTER2_RELEASE`, go to a handler that is called before task routing. This assumes the pointer message types are numbered in that order, which I still need to confirm. The handler does several things. If the frontmost visible top-level window is not ours, the message goes to the task, but only from the GUI base task. If another thing owns the pointer, normal dispatch is used. If the point is outside the window, the window itself gets the message. Otherwise the handler finds the lowest thing under the point, updates pointer-over with leave and enter messages, and moves focus on a press. Finding our own top-level window becomes a shared helper, which `PointerInputBlocked` also uses. When the loop ends with a result, the capture is released, but only when not in a sub-task and `GS_CAPTURE` is still set. Closing the window may already have released it.

Tests should check that an auto bar appears when a child is placed beyond the client area and disappears when that child is removed. They should check that the bars follow a resize, that tiles shift with the scroll position, and that the corner is painted. They should also check that minimize is ignored for a window that is not sizable. For the global modal run, tests should confirm that input reaches the child under the pointer, that focus moves on a press, and that the capture is gone after the loop ends.